Today the calls, orders and audit entries can only live in a local SQLite store that each workstation keeps to itself. Several workstations on one site need to share a PostgreSQL store instead. The settings therefore have to record the chosen backend, the connection to use, which workstation this is (1 to 99), and whether it should send the calls of a workstation that has stopped. These must be editable, and a connection holding a password must be refused.

The settings record has one field per stored key, grouped under Startup, QX7 and Miscellaneous. There is nothing that says where the store lives, so opening the store always means the SQLite file in the program folder. I am adding four fields for a Store section, each named after its key. storeBackend is an enum with two values, SQLite and PostgreSQL, rather than a bool or free text, so that a new backend can be added later. Its default is SQLite so existing sites keep their store. storeConnection is a libpq string or URI. It never carries a password; the dialog and openStore refuse one. workstation defaults to 1, and takeOver defaults to true.

The key table needs a variant member for the enum, plus text conversion for it. workstation needs a 1-to-99 range check that reports out-of-range instead of storing the value. The properties dialog needs a Store tab. Tests should check the following: the connection box is enabled only for PostgreSQL, the spin box is clamped at 99, OK saves the trimmed values, and both password forms are refused without storing anything.